The past-performance window lets a player read the entries' form, but gives no idea of what each horse's real chance in the race is, or whether the tote odds are generous or stingy. We want the window to show, for the race currently displayed, each entry's estimated chance to win and to finish in the top three, with a margin of error, the fair odds those chances imply and the tote's odds now. The figures should fill in progressively without freezing the window. Switching races should start fresh for the new race.

Today PastPerfWindow shows past lines, standings and jockeys for whichever race is chosen, and leaves the day only through game.toteBoard(). Nothing in it estimates outcomes. The race model can now be run against a copied ChanceField, and a ChanceRunner can simulate many races on other threads, with a default count of ChanceRaces. So the window's job is to start a runner for the race shown, look at it on a QTimer every ChancePollMs, and fill a table below the jockeys. I use polling, not signals from worker threads, because the window thread then only reads snapshots and never has to be woken by the simulation. It also fits the fixed-interval progress the user watches.

The header needs forward declarations for QProgressBar, QTableWidget, QTimer and sw::ChanceRunner, plus <memory> for the unique_ptr. Because ChanceRunner is incomplete here, the destructor has to be declared and defined out of line. That destructor must also stop the runner before the widgets go away. startChances and stopChances have to drop any run under way when another race is shown. A finished count for a stale race must never raise chancesDone. setChanceRaces lets a quick look (and a test) use fewer races, and applies from the next race shown. m_chanceRaces is initialised in the constructor.

The test should show races 3 and then 4 with 600 races set. It should then check that the progress maximum is 600, and that chancesDone fires exactly once. It should also check that the progress reaches 600 and the label reads "Race 4". Finally, every row should have its post number, a percentage, a ± error and non-empty tote odds.